Our test fixtures derive from a UIKit-specific base, even though the per-test setup they rely on is wanted as general platform setup. The overlay tests and the other fixtures should use one shared platform-level base. Each test should keep the same starting state: a key, visible application window.

Today `OverlayTest` derives from `UIKitTest` and calls `UIKitTest::SetUp()` before building `appWindow` with `makeKeyScreenWindow()`. The file's `makeView` helper returns a `std::shared_ptr<UIView>`, yet the file never includes the `UIView` header itself. It probably gets that declaration through the `UIKitTest` header. So once I switch the base to `PlatformTest`, that declaration may no longer arrive. I'll include `platform/uikit/views/UIView.h` directly rather than count on whatever the new support header happens to pull in. Keeping dependencies explicit also stops the file breaking again if support headers get trimmed later.

The same change applies to the other fixtures: window toast, application main, window input, text field, table view, sheets, tip view and status overlay. Each one swaps its base and `SetUp` chain and adds the includes it actually uses, such as `UIView.h` and, where needed, `UIApplication.h`. Whether the old base is kept or retired still needs a look.

Behaviour should not change. The existing tests passing unchanged is the check that the new base gives the same setup, with a key window already in place.